Rendering a document's pages one after another reloads every font and rebuilds every glyph mask for each page. This makes multi-page imports slow. The page-to-bytes render should be able to reuse the fonts and glyph masks that earlier pages of the same document left on the same thread, and callers that pass nothing should keep today's behaviour.

Today RenderPageToBytes builds a fresh TPDFRenderer for each call. That renderer owns its own font collection and glyph cache, so nothing survives from one page to the next. The renderer is getting a shared cache object that it can be pointed at through SetCache, and when it is given none it falls back to a cache it owns. So the page-to-bytes entry only needs an extra pointer parameter, which it forwards with renderer.SetCache before the other settings. The header defaults that parameter to nullptr, so existing callers compile unchanged and get the per-render cache as before. Passing null is the edge case that matters, and SetCache already maps it to the renderer's own cache.

I am threading a pointer through rather than keeping a static or thread-local cache inside this function. A hidden cache would keep a document's fonts alive past that document's life and would be shared across documents. The caller owns the cache per document and per thread. I still need to check the page import callers and hand them a cache. A test should render two pages with one cache and confirm the output matches renders without it, and it should pin down that passing null still works.